When FFmpeg's error output is not valid UTF-8 (metadata can be in any encoding), the whole text is thrown away, and a log cut short by a full disk can be misread. Render logs of killed runs also pile up. Separately, timeline validation needs an exact check of an end against start plus a multiple of a span.

Today run_ffmpeg reads the log up to kMaxLogBytes but keeps the text only if text::is_valid_utf8 accepts it. Any file whose metadata is in another encoding therefore yields an empty RunOutcome::text. I will keep the raw bytes and reword the RunOutcome comment so callers know the text is not necessarily UTF-8. Any caller that displays or parses it probably needs a look. A failed write to the log goes unreported by FFmpeg, so the text can be short or empty. Appending one more byte to the log shows whether that folder can still take writes, and if it cannot, that error is returned instead of the text. I also return a poll failure before reading the log at all. An UndoGuard removes the log on every path. At the start of each run I sweep logs whose owner is gone, which is safe because the lock is ours.

I am also declaring compare_end for timeline checks. Computing start + span × factor in doubles can round, so an end that is equal when read as decimal could compare unequal. Taking each number as the decimal its shortest text reads as avoids that. Inputs are finite and non-negative. Tests should pin three things: a non-UTF-8 log survives into RunOutcome, a failing append returns its error, and compare_end returns 0 for decimally equal values that double arithmetic would miss.